The card editor has no way to put a QR code on a card. Users want a QR code tool in the toolbar that places a code holding a URL, a contact or plain text. When a code is selected, the property panel should offer a button to edit its contents. These new controls should look and behave like the existing tools and texture buttons.

This file keeps the table that ties toolbar buttons to their glyphs. kTools holds ten entries, from AddText through Help. A second list, kTextureButtons, names the push buttons that get the textured look: NewCard, Open, Save and so on, ending in ReplacePicture. The new AddQr button and the QrContents button in the picture group are now defined and placed in the editor template. But nothing here styles them, so AddQr would be drawn without a glyph and QrContents would look unlike its neighbour ReplacePicture. The fix is to add one more ToolGlyph pair that maps ctl::AddQr to a GlyphQr image, which means growing the array size from 10 to 11. I then append ctl::QrContents to kTextureButtons. I could instead style these buttons separately in the QR panel code, but that would split the look of the editor across two places.

GlyphQr has to exist among the image resources. That is worth a check, since a missing id would fail to compile. The array size has to match the entry count exactly; an initializer list shorter than the array would quietly fill the last slot with zeros. QrWarning is a label, not a button, so it stays out of both lists. The monkey test already clicks AddQr and QrContents. A focused test should also check that AddQr carries its glyph and that QrContents is textured.